The main window reaches into the configuration tab's generated form for a number of things. It reads the firmware version line edit and sets the password and device serial fields. It also keeps its own bookkeeping of which record the password field was last set for, and it decides when the alarm group is enabled. This spreads the tab's internals across the window and the production code. The configuration tab should own its password handling and field access. The window should only ask the tab for what it needs, with behaviour unchanged for the user.

Today MainWindow caches configUi from configTab->Form() and uses it in several places. In RefreshUi it compares the shown record's key with passwordRecord. It refills m_lineEditConfPassword from the record when passwordAnswered matches, or clears it when the text differs or the record has no password. It then enables m_groupBoxConfAlarm only while the typed text equals the record's password. With no record it clears the field and resets passwordRecord. The constructor also connects ConfigTab::RecordRekeyed so that a rename carries passwordRecord over. The window also implements ShownFirmwareVersion, SetConfPassword and SetConfDeviceSerial for the production chain.

I want all of that to live in ConfigTab. The tab gains ShowPasswordOf(record), PasswordAnswered(key), typed-password, serial and firmware accessors, and keeps passwordRecord and passwordAnswered as its own members. It can follow its own RecordRekeyed instead of the window listening for it. RefreshUi then just calls configTab->ShowPasswordOf(record), null included. CheckProdVersion asks configTab->FirmwareText(). ProductionTab gets the ConfigTab directly in its constructor, so the three window overrides go away. That means the interface declaring them probably needs those members dropped, and every caller of them needs a look. The headers move from loggers/form to configtab, so the include paths change with them. I keep ConfigTabForm() only for the tests and implement it in the .cpp, so the header no longer stores configUi.

Edge cases to keep. The field is only touched when a different record is shown, so a typed password survives refreshes of the same record and survives a rekey. An answered password is written once and then forgotten. The alarm group is left alone when the record has no password. Tests should pin these cases, plus clearing when no record is shown.